Small inline pictures in HTML message rows are still decoded on the main thread while the row is measured and drawn, so a message with many pictures stalls scrolling. They should be decoded in the background instead, as the large ones already are. The row must keep its place and height from the pictures' headers, show them once they arrive, and never change height. The web view of the same message should reuse the pictures already decoded rather than decode them again. Memory must stay bounded as before. The cost-bounded tests must check all of this.

The cost-bounded tests build a message row, give it a frame, show it and flush, then grab it. They do the same for a web view of the message and measure what the heap gained. Small inline pictures are decoded on the main thread, so once the flush returns everything is drawn. One test also reads the same message several times and expects the row to be as tall each time. Another counts the photo's decodes: the comment allows two per width it is drawn at, with a bound of at most 4.

Once small pictures go to the background, a grab straight after the flush would capture blank placeholders. The heap figure would then miss the decoded pictures, and the decode count would be too low. So the fixture needs a pool it controls. In SetUp I install a `platform::sim::SimPool` driven by the test's loop through `ui::setBackgroundPool`. A small helper, `picturesCome`, runs the loop until idle and flushes again, so the finished decodes are delivered and painted. I call it after the row is shown and again after the web view is shown, before each grab, so the heap reading includes what the pictures really cost. A simulated pool on the test loop keeps the runs deterministic; real threads would make the counts and heap readings depend on timing.

Teardown order matters. Any decode still queued must finish while the rows and documents still exist. So TearDown first drains the loop, then runs `UiTest::TearDown`, and only after that clears the background pool. The other fixtures being switched over follow the same order of base teardown before clearing the pool. Clearing the pool last stops a later test from picking up a pool whose loop is gone.

The decode count becomes an exact assertion. With pictures in a shared cache, the photo should be decoded once per size it is kept at: the row's width, the web view's, and 100 wide. The web view should take the 100-wide one from the cache rather than decode it again. That makes exactly 3, not "at most 4". An exact count catches both a lost decode and a needless duplicate. The per-size bounds stay: no wider than the screen at its pixel ratio, and wider than tall. The other checks in that test are unchanged: at least 20 refused background loads, no loads after reading, and the 32 MiB bound. I add a check that the document has no pictures still awaited, proving the loop really delivered everything.

For the repeated-read test, the key edge case is height stability across the switch from placeholder to picture. I assert the row's height right after it is built, while pictures are still pending. Then I let them come, check that nothing is awaited, and assert the same height again. Sizing placeholders from the headers is what should make the two match, and this pins it.

Elsewhere, the tests on rows and web views loading nothing and on bounded text caches need the same pool installed and the loop drained before they grab or read resources. Their picture checks should also assert the picture is really decoded and not the blank shown meanwhile.